The player code is tied to the whole game object. Retrying a level makes the player class include the main app header, the play forms and the board. That one method then reloads the level, swaps the music, frees the spell buttons and closes the quit menu and time-over form. The wanted outcome: the player keeps only its own bookkeeping for a retry, and the board owns the level reset. The player should then no longer depend on the app or the layout. Retry behaviour must stay the same.

Today TPlayer::Retry takes a Tmain&, plays the menu-select sound, and charges a life unless the screen is ssEditorTest, bailing out when Lives <= 1. It rolls Score and NextLifeScore back to the level-start values. It then frees the magic buttons, reloads the board and, when ssPlaying, stops the old tune under its old name and plays the current one. Last, it closes the quit menu if it is visible, clears DialogOpen, hides formTimeOver and zeroes board.TimeOver. Only the lives and score part is really player state. Everything else is why this file includes Main.h, PlayForms.h and Board.h.

I am narrowing Retry to bool Retry(bool freeOfCharge). It does the life charge and the score rollback, and returns false when the retry is refused. The caller decides what "free" means, so the player never asks about screen states. The level-side work moves to a board method, RetryLevel. It plays the sound, asks the player with ScreenState == ssEditorTest, and stops if refused. Otherwise it does the reload, music, forms and TimeOver reset in the same order as before, through the board's host interface; buttons are freed with FreeSpellButtons rather than Magic().FreeButtons(). The sound still plays before the refusal check, as it did. I could have had Retry take a narrower host interface, but that would keep UI knowledge in the player.

Callers must switch: the btTryAgain handler and TMouse's click-to-retry now call Board().RetryLevel(). Tests should pin down a few things. A refusal at one life changes nothing. A free retry keeps Lives but still resets Score and NextLifeScore. A charged retry subtracts as before.